When a running conversion is stopped, the open-folder or shut-down action can still fire. This happens if the file that was converting finishes just as the stop reaches it and reports last. A stopped run should never open the output folder or shut the computer down, whatever order the files report in.

Today TaskEnded marks a converted file and calls TaskFinished. Once runningFiles_ reports AllEnded, TaskFinished goes on to the open-folder and shut-down actions. The failed or cancelled branch only sets the row's outcome word and reason, then returns. So the decision rests entirely on which report arrives last. Engines report the files a stop left unrun all at once. If the running file converted just before the stop reached it, its converted report comes last and the after-actions run even though the user stopped the run.

I'll move that decision out of TaskFinished into a separate step. TaskEnded will call it from both branches once AllEnded holds. That step will look at the whole taskResults_: if any result is foCancelled, or the last file's own result (taskResults_.back(), not the last report) isn't foConverted, it does nothing. It should also return early when frmProgress is gone or there are no results. A failed last file keeps its current behaviour: no action and no message.

The test should report files 1 and 2 as not converted and then file 0 as converted, followed by the run end, with shut-down checked. It should check that no URL is opened, no shut-down happens, row 0 shows 100% and row 2 shows cancelled.